The tests for the Modelo 349 period dialog each drive the dialog with the same hand-written scaffolding. They clear the company's queued dialog actions, queue one that defers work until the modal dialog shows, look up the active modal widget, cast it to the period dialog, bail out if the cast fails, and then run the real test steps. This boilerplate hides what each test actually does and will be copied again for every new test of this dialog. I want the tests to state only what they do with the dialog, with the waiting and lookup written once.

Each of the two tests in this file, EveryDateDropsACalendarInSpanish and TheSecondQuarterShowsFirstAndThenItsChangeOfPeriodicity, builds the same scaffolding around its real content. The test clears e.dialogos and queues an action that receives the ui::DialogRequest. That action schedules a zero-delay QTimer::singleShot and then returns request.run(). When the timer fires, the nested lambda takes QApplication::activeModalWidget(), runs qobject_cast on it to TFormElegirFecha, returns early on null, and only then does the test's work through a pointer d. The timer is needed because request.run() blocks in the dialog's modal loop. The deferred callback therefore runs once the dialog is up and active. The work itself differs between the tests. The first presses each date's arrow and reads the calendar. The second takes a snapshot, grabs a screenshot and toggles the periodicity. Both end by clicking BitBtnAceptar.

The repetition is the whole problem. Seven or eight lines of plumbing come before every test body, and each copy is another place to get the order of clear, queue, defer and cast wrong. I want a small helper in the anonymous namespace, next to ver(). It takes the company and a callable that receives a TFormElegirFecha reference. It clears the queue, queues the action, defers, casts, and calls the callable only when the cast succeeds. The test bodies then become plain code against d, using member access rather than pointer access.

I pass the callable as a std::function<void(TFormElegirFecha &)>, so the file needs the functional header. A template parameter would also work. But std::function gives a readable signature, and this is test code, so the cost does not matter. The callable has to be captured by value in both the queued action and the timer lambda. The helper's parameter goes out of scope when the helper returns, long before the dialog opens. Capturing it by reference, the way the old code captured everything with [&], would leave a dangling reference. The test's own lambda can still capture its locals by reference, such as vistos and the Vista snapshots. Those locals live through the blocking ElegirFechaModelo349 call, and the whole exchange happens inside that call.

On edge cases, I keep the behaviour when the active modal widget is not the period dialog. The callable is skipped, just as the old early return skipped the work. In that case nothing clicks Aceptar, and the test would probably hang or fail rather than pass quietly, exactly as before. The helper handles only the next dialog, because it clears the queue and queues a single action. Any test that needs a second dialog calls the helper again.

Nothing outside this file needs to change for this. The includes in another source file are only being reordered so QFontMetrics sits after QHeaderView, and that is unrelated to the behaviour here.

What the tests check stays the same. There must be four calendars seen, one per date, each in Spanish and starting on Monday. The second quarter must show first, then after switching to quarter and back from month the quarter must still be the second. ElegirFechaModelo349 must return true after Aceptar. If both tests still pass with unchanged assertions, the helper reproduces the old flow faithfully.